ParseJson accepts JSON text nested to any depth. A body of a million "[" turns into a huge tree that the printer and destructor walk one level at a time. Text nested past a sensible depth should be rejected as not JSON, since real requests and files nest only a few levels.

Right now ParseJson hands the text straight to Json::parse and only reports failure when nlohmann throws. Deeply nested but otherwise valid text therefore parses into a tree much larger than its text. Dumping it, or letting it go out of scope, walks it level by level. I want to refuse such input before any tree exists. Capping depth during parsing would mean writing a custom parser or a callback on the library. A cheap linear pre-scan is simpler: count '[' and '{' outside strings, skip the character after a backslash inside strings, decrement on closers only while the depth is positive, and bail out the moment the depth passes the limit.

I will expose the depth as kMaxJsonDepth = 128 and the check as JsonNestingWithin with a default max_depth, so other readers can reuse both. For valid JSON the scan is exact. For malformed text it only guarantees that the parser fails before building anything deeper. The ParseJson comment has to state the new rejection. Tests should pin down that exactly the limit passes and one more level fails, that brackets inside strings and escaped quotes are ignored, and that a long run of "[" yields nullopt.